In the rates and fees window, when the chosen region has no rates, the "Ejercicio" box still shows a year, its lowest allowed value of 1900, which nobody picked. It should look empty until a rate exists. After inserting a rate it should show that rate's year.

Today the "Ejercicio" QSpinBox has a range of 1900 to 9999 and is bound to the "Ejercicio" field through binder_. With an empty rates dataset there is no value to show, so the box probably falls back to its minimum and displays 1900. That reads like a real year for a region that has no rates at all. A QSpinBox cannot be blank, so I plan to lower the minimum to 1899 and give the box special value text. That minimum then stands for "no year" and displays as blank. The text has to be a single space, because an empty string turns special value text off in Qt.

The catch is that 1899 can still be reached with the arrows or by typing. I need to check that the save path refuses it, and add that refusal if it is missing, so the blank never gets stored as a year.

A test should open an empty region and check that the box's trimmed text is empty. It should then insert a rate and check that the value is 2026 and the text reads "2026".